The periodic pass and the collapse phase each build the same per-vertex triangle sets with an identical hand-written loop. That setup should exist in one place. Then both passes start from the same state, and a fix to it cannot reach one pass and miss the other.

In periodic_pass I build `sets` by sizing a vector to n. I then loop over every vertex, copy vert_tris(adj, v) into sets[v], and merge those sets as vertices merge. collapse_phase in the other file contains exactly the same loop. These are the starting sets that both passes keep current through merges. Having two copies invites drift: if one changes how the sets are seeded, say ordering or pruning, the passes silently disagree.

I'll move the loop into a shared helper next to find_representative and rebuild_merged, declare it in the shared header, and have both passes initialise `sets` from it. A local lambda in each file would still leave two copies. The helper returns by value, so the vector is moved or elided and nothing is copied beyond what the loop already did. Behaviour must not change. A test should check that the sets hold the same triangles for every v in [0, n), and that both passes still produce the same meshes as before.